Error messages from the image effects are written in English, while the rest of the library's errors are moving to Japanese text that users can read. The bad fill-colour message and the "no saved copy" message should read in Japanese. The effect entry points should also refuse to run off the GUI thread, so misuse is caught early instead of corrupting shared state.

Today fillColour checks each of red, green and blue against 0..255 and throws Error with the InvalidArgument kind and an English message. newFromCopy throws InvalidHandle with an English message when no copy has been saved. Elsewhere in the project, errors are being built through Error::of with Japanese wording. Here I switch both throws to Error::of and translate the text, keeping the same kinds and the same %1, %2, %3 arguments. I also add assertGuiThread() at the top of produce. Every effect but newFromCopy goes through produce, so one check covers the rest. The neighbouring comment says a progress handler may yield while an effect runs, which probably assumes the effect runs on the GUI thread.

Tests should pin down a few things. A channel of -1 or 256 gives InvalidArgument with the three values in the message, and 0 and 255 pass. Calling newFromCopy with no copy gives InvalidHandle and leaves m_result at 0.